A store file is thrown away as "nested too deeply" whenever its text holds many bracket or brace characters, even when they sit inside string values and the real structure is shallow, so the user's saved data silently goes missing. Only genuine nesting depth should cause a file to be refused.

Right now `JsonStore::readFile` walks every byte of the file, raises a depth counter on each '{' or '[', lowers it on each '}' or ']', and gives up past 64. It never checks whether a character is inside a string literal. A stored string such as a note full of opening brackets therefore pushes the count over the limit, and the file comes back as an empty object. Closing brackets inside strings also pull the count down, so the scan can under-count too. The comment is off as well: the deep recursion that matters is in copying and dumping a value, not in parsing it.

Rather than patching this loop in place, I'll call a shared `jsonNestingWithin` check from `BoundedInput.h`. Other readers of untrusted JSON probably need the same guard, and one helper keeps the rule consistent. I still need to confirm that it tracks string state, including escaped quotes and backslashes, and that its default limit suits store files. The warning and the empty-object fallback stay as they are. Tests should show that a file whose string values contain a long run of '[' loads normally, that escaped quotes inside strings do not throw off the scan, and that genuinely over-deep nesting is still refused with the warning.